Clip actions in a PlaceObject2 tag can carry a non-zero reserved word. Today that value is read and dropped, and writing emits 0, so the tag silently changes on a round trip. Such tags should be rejected as conversion errors. The raw tag body can then be kept instead of being rewritten wrongly.

Right now TSWFClipActions::ReadFromStream calls be.ReadWord() for the reserved word and throws the value away. The writer puts 0 there, so any file that had something else in that word comes back different. The placement tests already list bodies "the classes cannot keep" that must stay raw, such as a missing end flag or reserved event bits. A non-zero reserved word belongs in that group. I don't want a new field to store the word, because the model has nowhere meaningful to put it. Rejecting the input is enough and follows the pattern used for other unrepresentable inputs.

So I'll read the word into a local and throw platform::EConvertError with its value if it isn't 0. I pick EConvertError rather than EReadError because the bytes are readable; they just can't be represented. I'm assuming the tag reader falls back to the raw body on that error, which I should confirm. The test adds a tag-26 body with reserved word 4 and otherwise valid records, and checks that it survives byte for byte. The mutation test now covers placement tags (4, 5, 26, 28, 70). Random mutations of the reserved word have to round-trip too.